Several table-driven tests declare a one-off anonymous struct or local struct just to hold each case's few fields. The case loops then reach into it through `c.` or `s.` on every use. This is noise that makes the tests harder to read. The case tables should stay as they are, and each test should check exactly what it checks today.

In the team-scoring test that checks that only runners at the leader's laps score when scores reset, the cases are an anonymous struct with `reset` and `standings`. The loop then writes `c.reset` and `c.standings` in the assignment to `rules.resetScores` and in the `EXPECT_EQ`. The people-file, event-file, result-record and score-command tests follow the same pattern. I want a plain `std::pair` or `std::tuple` array with structured bindings in the loop, so each field gets a local name at the point of use. The braced initializers stay as they are. Keeping a named struct would keep the field names, but that costs a declaration per test for two to four fields. Where a field's meaning stops being obvious, a short comment above the table can carry the names. The score-command tests need that comment. Their tuples also need different binding names where a loop local would shadow one: `args` is already a local in the bad-input test, so that field binds as `given`.

Edge cases are small. Copy-list-initialization works for `std::pair` and `std::tuple` from the same brace lists, including the `std::vector<uint8_t>` and `std::string` members. Binding by const reference avoids copies. The files need `<utility>` or `<tuple>` available, which probably comes in through existing includes but is worth checking. No new test is needed, because the existing expectations, including the `resetScores` true/false standings, must still pass unchanged.